When a model is checked with a normal mode other than the default rebuild, the report still lists the normal changes that a plain rebuild would make, not the ones the chosen mode would make. So what the check says meshmend would change does not match what a repair with that mode actually does. The report should describe the chosen mode's changes and say which mode it used. The model's health, meaning its problems and verdict, should still be judged against the default rebuild, so a model does not look healthier or sicker depending on how it would be repaired.

Right now check_changes fills `workspace.copy` with `repair_model(copy, nullptr, *workspace.pass)`, which ignores `workspace.normals`. `compare_normals` then diffs file against copy and pushes every surface with changes into `report.normals`. Problems are found later from that report. So one comparison serves two purposes: describing the repair and grading the model. Under any mode but rebuild it gets the first one wrong.

I want to keep those two purposes apart. The repair copy should be made with the chosen mode, so I pass `best_instruction_set()` and `workspace.normals` to `repair_model`, and `report.normals` then describes that mode. For grading, I need the default rebuild's normal changes beside it. Running the whole check twice would be the obvious route, but names and frames do not depend on the normal mode, so only the normal comparison needs a second run. A small step before the main pass will copy the file, repair it with the default pass, and compare normals into a separate vector on the workspace. That means `compare_normals` should write into a vector it is given, not into the report. When the mode is rebuild, the vector is just cleared, since `report.normals` already is the rebuild. Whatever grades normals (probably `find_problems`) then has to use that vector when it is non-empty and fall back to `report.normals` otherwise. I still need to look at that code and change it. I will also record the mode in `report.normalChoice` so the output can say which repair the listed changes belong to.

The extra step reuses `workspace.copy`, and the mode's own repair overwrites it right afterwards. That is why the extra step has to run before `side_by_side` and not alongside it. Running them in parallel would need a second full-size buffer, and I would rather spend some time than that memory. Its `compare_normals` call also uses the `first`/`second` sub-workspaces, which is only fine because it finishes before the main comparison starts. If that rebuild returns false, the vector stays empty and grading falls back to `report.normals`. I need to check that this is acceptable downstream.

The far-off and inward counts are the part of a normal change that grading cares about. They are counted over every vertex-frame, changed or not, and they should mean exactly the same thing in both comparisons and anywhere else normals are judged. So I am moving them out of `CosineCounts` into a shared tally type with one branch-free counting function. `NormalChange` will carry that tally instead of separate `farOff` and `inward` fields. The `kFarOffDegrees` threshold and its cosine then live with that function, not in `count_cosines`. Anything that reads `change.farOff` or `change.inward` has to move to `change.tally`.

Edge cases: a model whose chosen mode changes no normals but whose rebuild would change some should still be graded on the rebuild's changes. A model that is invalid or unreadable never reaches the comparison, but `normalChoice` is set on every report, so the output should handle that. Under a non-rebuild mode a check costs one more repair pass, done serially. I accept that cost for correctness.

Tests should cover three things. First, checking the same model under rebuild and under another mode gives identical problems and verdict, while `report.normals` differs and matches what a repair with that mode writes. Second, `normalChoice` is reported. Third, the far-off and inward counts are unchanged for the rebuild mode compared with before.